The frequency-loop driver lives under "driver/" and its per-frequency iteration method is called iterateFrequency. The iteration of one frequency is being pulled out into its own unit, and the loop is moving into the application layer. The frequency benchmark must keep building and timing assembly and passes separately after that move.

Right now the benchmark includes "driver/frequency_loop.hpp". For frequency index 1 it times loop.assemble(1, 0.5 * model.par.delw), then loop.iterateFrequency(1, log). Assembly time and pass time go into separate sums. The loop header is moving to "app/frequency_loop.hpp". The pass iteration, which covers relaxation, the convergence test and the "global error" and "NO convergence" logging, becomes a free function sw::iterateFrequency driven by IterationControl and a sweep callback. If the loop kept a member with the same name, it would be easy to confuse with the free function. So I call the member iterate. The benchmark only needs its include path and that one call updated. I keep the call's arguments the same, frequency index 1 and the log, so the benchmark still measures the same work.

Other callers of the old member name and the old header path probably need the same update, and I still have to look for them. The build configuration may also list the driver directory, which needs a check. A test should confirm that iterate on a fixed model gives the same converged state and pass count as before. That covers relerr being carried between frequencies and the maxit limit.